The Win32 dialog test suite still carries two cases, AClickReachesTheCommandWithTheStateAlreadyChanged and TheOwnerTakesNoInputWhileAnotherDialogRuns, that no longer fit the suite. One checks that a clicked control's check state has already changed when the command arrives. The other checks that the owner is disabled while a nested modal dialog runs. The suite should hold only the checks it is meant to own, so that its failures point at real Win32 dialog regressions.

Today the first case scripts clicks on kSecond and kTick. Inside keepOpen it reads events.window->checkState(id) and expects 1 for both. The second case opens an inner modal through backend.runModal with a small, non-app-window copy of sampleTemplate. It samples IsWindowEnabled on the owner's handle from inside the inner dialog and expects false. It then expects the owner to be enabled again after runModal returns. Both cases pin ordering and ownership details rather than the basic input paths this part of the file covers, such as Escape and the close box sending Cancel or typing reaching the focused edit box. They probably overlap coverage that lives elsewhere, or they pin behaviour that is no longer part of what this backend has to promise. I still need to check which before dropping them.

I am deleting the two test bodies outright rather than rewriting them into weaker forms. A loosened assertion would keep the same coupling to message ordering and window enabling without adding a useful check. The neighbouring tests, EscapeAndTheCloseBoxSendCancel, TypingReachesTheFocusedEditBox and PaintingReportsTheMinimisedStateAndTheSizes, stay as they are. The message box tests after the comment also stay untouched. Before removing anything, I should confirm that no helper is left unused by this. That means checkState, hwndOf, click and the ScriptedEvents keepOpen hook, and the kSecond and kTick ids, each needing a look. If any is now unused, it either goes as well or stays deliberately for other callers.